Editors and dialogs write catalog data through several unrelated routes: direct deferred-save calls on the control, a separate dialog write channel, and a site-specific writes helper. All editor write-backs, including the image file name follower, should go through one shared, framework-level write path, so that write behaviour stays consistent.

Today TImageFileNamesFollower::Defer reads the published image names before anything is written. It then calls context.DeferUntilSave directly with a key built from "ImageFileNames:" and the item id. The rename-follow runs against the save-time connection. Other code reaches the same control through TDialogWriteChannel, or through the item writes helper under the business folder that is tied to the site model context. Because it sits under business/site and is bound to that context, the master template editor and this follower cannot use it. So I am moving it into the framework, and the follower should use TItemWrites::Through(context).AtSave, not the raw control call.

Through's atSave simply forwards to owner->DeferUntilSave with the same key and write. Behaviour should not change: same key, same lambda captures, names still taken before the save. The file needs the framework ItemWrites include. A test should check that a rename followed at save sees the old names and that repeated Defer calls for one item still share the same key.